The template tests cannot run the newer templates (Quamv1, RuvDES, Vek) yet. Their card images must hold keys that the program itself keeps in its secrets, and the rows have no way to say so. Writing those values into the test data by hand would spread them around and break whenever the secrets change. Rows also need a way to have the host's change to read data drop keys, not only add or replace them. The aim is for these rows to build their golden and blank cards and compare written images using the program's own key values, with no key values in the rows.

Today `TemplateRun::scenario()` takes the card image for the golden card and the blank card straight from the row through `imageOf`. The golden image is then passed through `sealed`. `compareImage` checks a dumped image against the expected image exactly as the row gives it. No step lets an image refer to a key by name, so a row can only spell out every byte. That does not work for keys held in `RFID::Secrets`. `changed()` supports "prepend" and "set" but cannot delete a field, and some of the new formats need the host to leave fields out.

I plan to let a row carry "keyNames", a map from a placeholder string that appears in the image (such as "QUAM_APP") to the name of a `Secrets` getter. I will add a `withKeyNames(row, image)` function that replaces each placeholder with the hex of `RFID::Secrets::current()`'s value. The image is nested JSON whose shape varies between DESFire and Ultralight kinds. Walking it field by field would mean knowing every place a key can sit, so I will dump the image to text, replace the placeholders there, and parse it again. The getters go in a fixed table of member pointers (quamPiccKey, quamApplicationKey, vekPiccKey). An unknown name then fails loudly through `at` instead of quietly leaving the placeholder in place. Rows without "keyNames" and null images come back unchanged.

The substitution has to happen in every place an image enters the run. For the golden card it must come before `sealed`, so the sealing sees the real key. It also applies to the blank image and to the expected side of `compareImage`, which otherwise would compare real keys against placeholders. Because the replacement works on raw text, a placeholder must not occur by chance inside any other value or field name of the image. The replacement loop runs until no occurrence is left, which is fine because the replacement is hex and cannot contain the placeholder again. For "remove" in `changed()`, each entry is a slash path turned into a JSON pointer and erased from its parent only if it exists. It runs after "prepend" and before "set", so a set can still put a value back. The header comments need to describe both additions.

Elsewhere, the template list gains the three names. The Harlo SAM in the scenario gains "profile" and "issuerKeySets" for Ruv. "named" rows pass the template in read and write payloads. Tests should show that a row with "keyNames" round-trips a write whose dumped image matches the expected image after substitution. They should also show that an unknown getter name throws, and that "remove" drops an existing path and ignores a missing one.